A benchmark comparison treats each side as one set of rounds. When a side is measured in several scans taken minutes apart on a shared host, the scans sit at levels further apart than their rounds scatter, and pooling all rounds hides that. The result is a narrow interval that reports a change beyond the noise band when the difference is no bigger than the drift between scans. Comparisons of medians and of speedups should let a side carry several scans and give an interval wide enough to include the spread between scans. A side of one scan should still compare exactly as it does today.

Today compare_medians and compare_speedups each take one sample set per side. For each side they draw bootstrap replicates of its rounds, divide B's replicate by A's, and read a percentile interval from the ratios. That interval only knows about scatter inside a single scan. If I pool several scans into one vector and hand it in, the pooled rounds look like 120 independent draws, and the interval shrinks. It then keeps out both 1 and the noise band, even when the scan-to-scan level shift is as large as the gap between A and B.

The way to handle this is a two-stage bootstrap. In each replicate I draw as many scans as the side has, with replacement. Then, inside each drawn scan, I draw its rounds with replacement, and I take the median of everything drawn. For speedups I draw pair indices, so baseline and parallel stay matched inside a scan, and take the ratio of medians. I considered resampling the scan medians alone, but that drops the within-scan scatter and does badly with one or two scans. The nested draw keeps both sources of spread. The point estimate should stay the median of all rounds pooled, so a new helper pools the groups. For paired samples it truncates each group to its shorter length, the same count the resampler uses.

For edge cases: a scan with nothing to resample is skipped, and if every scan is empty the replicates come back empty. With one scan on each side the grouped functions call compare_medians and compare_speedups directly. That keeps existing single-scan results identical replicate for replicate instead of only close in distribution. The two sides share one generator seeded once, as the plain functions already do. The header needs the declarations and a comment explaining why scans differ. The compare program will then need to accept several scans a side and name each scan with what it counted. That belongs with the program's own tests.

The test should build A at scan levels 1.00, 1.04, 1.08 and 1.12, and B at each level plus 0.04. Every scan gets 30 rounds with a 2 % deterministic sine ripple. The test should check several things. Pooled rounds give Change::higher against a 0.02 band. The grouped ratio equals the pooled ratio exactly. The grouped interval reaches below 1.0 and above 1.06, so the result is Change::none. The same contrast should hold for speedups built from paired scans.

It should also check that one scan a side reproduces compare_medians' interval bounds exactly. With equal seeds, resampled_grouped_medians should return the same replicates whether or not an extra empty scan is present. With only empty scans it should return nothing.